The fuzz harness for the bzip2, LZMA, XZ and Zstandard decoders throws away what each decoder reports and only exercises the code for crashes. The zip decoders are moving from exceptions to returned statuses. The harness should pass a meaningful status back to the fuzz runner, so that output that is too long, or that "succeeds" at the wrong length, counts as bad data and not as success.

Right now the callback in LLVMFuzzerTestOneInput picks a decoder from the low two bits of e.parameter and calls it. Bit 2 of e.parameter picks the LZMA flag. The result is ignored. The decoders now return a zip::DecodeStatus, and overflow through the output is reported as DecodeStatus::TooLong rather than thrown. So the runner can no longer tell a decode that overran from a clean one. I'll capture the status from each branch and return it from the lambda. That assumes fuzz::RunDecoder accepts a callback that returns DecodeStatus, which I still need to check.

The archive path leaves length mismatches to the CRC check. The harness has no CRC, so I fold that judgement in here. TooLong becomes BadData, and so does a Success whose out.written() differs from e.uncompressedSize, covering output that is both too long and too short. Every other status passes through unchanged. That keeps the runner's view in line with what a real extraction would reject.

A test, or the runner's own checks, should pin down three things: a stream whose declared size is smaller than its real output yields BadData, a truncated one yields BadData or the decoder's own failure, and a matching size yields Success.